The catalogue database builder keeps its own private copies of the CREATE TABLE statements for the TCategory and TCourse tables. These repeat the schema that the user category-course database already defines. If one copy is edited and the other is not, catalogues built by the builder drift from the tables the app creates. The builder should take its schema from that one shared definition.

Right now CatalogueDBBuilder defines kCreateCategory and kCreateCourse as its own string constants. In build(), inside the transaction, it runs them through exec() via QLatin1String. The column lists match UCategoryCourseDB::kCreateCategoryTable and kCreateCourseTable: id autoincrement, pid, name, coursecount for categories, and id, mid, cttype, cid, name, wcount, exist for courses. That makes them pure duplicates. I'll drop both constants and their declarations in the header, which probably still needs a look. I'll include course/ucategorycoursedb.h and run the UCategoryCourseDB strings instead. I'm reformatting those UCategoryCourseDB constants one column per line in the same sweep, but the resulting text stays equivalent SQL.

I'm switching from QLatin1String to QString::fromUtf8 because the UCategoryCourseDB file also holds UTF-8 literals with Chinese text, and fromUtf8 is the consistent choice for that file's strings. The two CREATE statements themselves are ASCII, so the result doesn't change. The transaction and the `ok = exec(...) && ok` accumulation stay as they are. A test should build a catalogue and check that the sqlite_master SQL for TCategory and TCourse matches the UCategoryCourseDB constants. It should also check that inserted category and course rows still land in those tables.